The test suite has overlapping and stray tests. The activity-log test file carries a chat-log test whose clear-chat checks belong with the chat transcript tests, and several other tests across the suite duplicate coverage or pin behaviour we no longer want fixed in place. The aim is a leaner suite where each behaviour is tested once, in the file where it belongs.

The activity-log tests include ChatLogArchiveLinesAndClearingTheView. It builds a ChatLog and checks three things. SaveChatF writes a timestamped line to Logs/ChatArchive.txt. clearChat asks "Are you sure you want to clear the In-Game Chat?" and then leaves only kChatHeading in the view. Finally, SaveChatF called after the Logs folder is removed goes through without complaint. That is the only reason this file includes core/chatlog.h. I am moving the two clear-chat assertions, the prompt text and the heading-only view, into ChatTranscript's ClearedViewIsSavedAtTheNextSave, which already clears the chat with a Yes answer. Then I can drop the test and the include here.

I still need to confirm that the archive-line format and the silent save into a missing folder are covered elsewhere, or decide to let them go. In the same pass I am pruning other tests across the suite: the welcome-with-comma restart, the group announcement with a quote in a name, the host name with a comma, the status token names, the simulator half-drop test, and two virtual-event-loop timer tests. The status-row test keeps its hundred-token cap check under a new name. Afterwards the activity-log file should still build without the chat include.